Duetto's benchmark only times the redraw, meaning the aspects between two charts plus the bi-wheel with its chords. Two other things the user waits on are not measured at all: painting the pair's aspect grid, and writing the full synastry report built from the interpretation texts in duetto.mdb. Both should have timings so a slowdown in either shows up. The report should have a stated target of under 100 ms. When duetto.mdb is missing, the benchmark run should say so plainly rather than fail in some confusing way.

The benchmark file has one case today, Redesenho. It prepares two charts with the prepara helper, using offsets 121.0 and 17.0 for A and B, and times the aspect computation and bi-wheel drawing against a 5 ms goal. Painting the pair grid on its own is not timed, and neither is generating the report. The report is probably the heaviest path the user triggers, since it walks every aspect and pulls text from the database. I'll extend the header comment with the report's 100 ms budget so both goals sit together.

For the grid, I'll size a QImage from TamanhoGrelhaPar() and allocate it once outside the loop. Each iteration builds a fresh Superficie on it and calls DesenhaGrelhaPar with the two persons and OrbesSinastria::Padrao(), so only painting is timed. For the report, the two MapaDuetto values are prepared the same way, given names so the name-bearing parts of the text are exercised, and a RelatorioSinastria is built once from TextosDuetto(). Each iteration writes into a new QTextDocument, and DoNotOptimize on characterCount() keeps the compiler from dropping the work. That times layout and writing, not database loading or report setup.

The edge case is duetto.mdb. It is opened from NATALIS_PROGRAM_DIR, so it probably only exists after the program has been built. If AbreTextosDuetto fails, I'll call SkipWithError with a hint to build first and return before the loop, so the other benchmarks still run. This needs fontedados.h, saidasduetto.h and QTextDocument included, and the benchmark target probably needs NATALIS_PROGRAM_DIR defined and the report sources linked, which still needs checking in the build files. Both cases report in milliseconds.